When the matrix handed to pos_def contains NaN or infinite entries, the eigen decomposition can report success while producing eigenvalues or eigenvectors that are not numbers. The repair then proceeds on garbage. Such input should be reported as an eigen decomposition failure, with x left unchanged.

Right now pos_def calls syev8 on x and only checks its info status. A nonzero status returns Repair::eigen_failed with that status. A zero status is trusted, and the code goes straight to scanning lam for lam_min and lam_max. If x holds NaN or Inf, the routine can still return 0 with NaN eigenvalues or vectors. Every comparison against NaN is false, so the min/max scan and anything rebuilt from v quietly carry nonsense forward. I could instead screen x itself before the call. But checking the outputs catches the actual failure, whatever caused it: every lam(j) and every entry v(i,j) for j and i from 1 to n must be finite.

On any non-finite value I return eigen_failed with info 0, which keeps x untouched. That reuses the existing outcome rather than adding a new enum member. The comment on eigen_failed in the Repair enum needs to say that info can be 0 in this case. I need <cmath> for std::isfinite. A test should feed a matrix with a NaN, and one with an Inf, then expect eigen_failed, info 0, and x unchanged.